Self-documenting f-string fields (`f"{a != b=}"`) are checked wrongly when the expression contains `!=` outside of any brackets. CPython takes the field's source text as ending at the first `!` outside brackets, including the `!` of a `!=`. Our parser takes the text up to the `=`, so its debug-text check can accept or reject code differently from CPython. We want the same accept/reject behaviour as CPython for such fields, including nested replacement fields.

Today, after parsing a replacement field's expression, the parser restores `field_brackets_`. If an `=` follows and `decode_debug` is set, it calls `check_debug_text(text_start, cur().start)` after consuming the `=`, so the text always runs to the token after the `=`. CPython's tokenizer ends the recorded expression text at the first `!` at the field's own bracket depth. For `f"{a!=b=}"` that is the `!` of `!=`, so the text CPython checks is just `a`. Our check sees the whole `a!=b=`, and results can differ. The comparison loop is where `K::NotEqual` is consumed, and it already rejects the `<>` spelling there. I can record the earliest `!=` start at that point, but only when `brackets_ == field_brackets_`, meaning it is not inside parentheses, brackets or braces of the field.

I'll add `field_bang_`, defaulting to the max uint32. It is saved and reset on entry to the field alongside `field_brackets_`, and restored afterwards, so a nested field's `!=` does not leak into the outer one and vice versa. The end of the text becomes `min(field_bang_, cur().start)`. I keep the `t.start < field_bang_` guard so the first occurrence wins. Outside any field, `field_brackets_` is -1 and can never equal `brackets_`, so nothing is recorded. Tests should cover `f"{a!=b=}"`, a bracketed `f"{(a!=b)=}"` whose text is unchanged, a nested field containing `!=`, and plain `!r` conversions, which must behave as before.